When a drawer cannot actually be built, the cut list still lists its parts. This happens when the separately sized drawers use up all the height a bank needs, or when a drawer face is too low for its box under Drawer Height Clearance. The parts also still show in the drawing and count toward the cost, yet nothing tells the user why. Such a drawer should be left out whole, face and box, while the other drawers in its section are still cut. The opening report should name the problem and say which size to change.

Today the opening check looks at a drawer stack only as a whole. It reports when the drawers and the mid rails between them are taller than their opening, and it skips sections that bank drawers. Nothing asks whether each drawer is buildable on its own. So when two separately sized 12 inch faces leave the bank no height, or a 1 inch face leaves its box nothing after Drawer Height Clearance, the parts still go into the cut list. The face drawer draws them, and the drawer view shows and lists them. Doors already work as "whole or not at all" through DoorMisfit and DoorsFit. I want the same for drawers: a per-drawer DrawerMisfit(model, layout, section, drawer) and a DrawerFits wrapper.

The old stack check becomes StackMisfit, which frees the name. DrawerFaces needs a drawer count passed in, so the bank message can name only the separately sized faces, "Drawer Face 1 Section A" to "Drawer Face 2 Section A", and suggest making them smaller or banking fewer drawers. Every banked drawer shares the bank's height, so one message covers them all. A single drawer instead gets "Make Drawer Face N larger". Then FaceShows, BoxShows and the face drawing each test DrawerFits, so the drawing, the listing and the cut list agree. The drawer view test for a drawer with zero height should expect no parts and hidden shapes.

This test pins down both cases. With four drawers and two banked, two 12 inch faces are cut, one Dw Bottom(s) row remains for the two separately sized drawers, and the bank message comes out exactly. With one 1 inch drawer, the drawers cut list is empty, the DrawerFace and DrawerSide part areas sum to zero, and the clearance message reads exactly as expected.